When the DOS batch fails, the update only reports "The DOS Application has terminated in an unexpected way." and gives no clue about why. The batch's own reason, the last non-blank line it wrote to standard error, should appear in that message. Its stderr output must still reach our own stderr. A batch left running by a run that died should also be something the next run can find and stop.

Today the launcher gives the caller no access to the batch's standard error, so TUpdateRun::CreateNdx can only throw its fixed message when FProcessFailed is set. I plan to read the batch's stderr on a second thread beside Worker. That thread keeps the last non-blank line in ErrorTail and passes every byte on to our own stderr, so nothing the batch says is lost. LastErrorLine reads ErrorTail under a mutable mutex, so it can stay const. It is only valid after Join, since Join must also wait for the reader to reach end of file. Lines that are only whitespace must not replace the tail. When nothing was written, the caller leaves the message unchanged. I also expose Pid through ProcessGroup, returning -1 when no batch runs. The caller records the group in the install journal and forgets it after Join.

The caller's use of ProcessGroup only makes sense if Pid really is a process group. Launch probably needs a look to confirm that the child calls setpgid. Tests should check three things. A batch that writes "bad disk" and then a blank line to stderr and exits non-zero should give "bad disk". A silent failure should give an empty string. ProcessGroup should be -1 before Launch.